The rows from several queries come back in whatever order the database engine picks. This covers VEGA's active stock list, the stock mapping table the window lists, and the lookup that chooses a mapping row for a VEGA code. Behaviour and tests can differ between servers. The order should be fixed, with the oldest entries first, and the tests should check it.

Today the VEGA stock list selects active cards with a plain `where AKTIF=0`. The mapping listing is a bare `SELECT *` on KRV_VEGASTKGRUP. `mappingRow` takes `TOP (1)` with no ORDER BY. On SQLite or SQL Server these probably happen to come back in insertion order, but nothing promises it. So when a VEGA code has more than one mapping row, which one wins depends on the server. The stock mapping test copes by only checking that " VG-BOŞ" appears somewhere, and the accounting group test works out which row index is the one it updated.

I'll add ORDER BY IND to the VEGA stock list and ORDER BY Id to the mapping queries, so the first mapping row entered decides everywhere. I'm using the existing key columns, not names or codes, because the window and the transfer should follow the order in which rows were entered. In this test I'll assert the order: the padded " VG-BOŞ  " card is the last source row, and " VG-BOŞ" is the last mapping code. The other tests that read unordered rows should get the same treatment.